Every feature registration builds its own current-gym object through a helper that takes both the service and controller registries. This couples features to controllers they don't otherwise need. The current gym should be one shared, injectable service that features get the same way as their other dependencies.

Right now the dashboard registration, and members, sales, invoices, inventory and the others, call followedCurrentGym(services, controllers) from core/common_controllers. Several of them take its address with &, which suggests it hands back a reference into something owned elsewhere. Because the call needs the controller registry, some lambdas capture &controllers only for that. In gym details, inventory and invoices this is the only reason for the capture. I want CurrentGym in its own core/current_gym module, registered once and fetched with services.get<CurrentGym>() like Clock or Toasts. That makes ownership and lifetime the registry's job, not an ad hoc helper's.

Each Parts struct's currentGym field probably has to change type to match what services.get returns. Where users was built from &controllers.find<UserController>(), it becomes controllers.find<UserController>() directly, and member update payment drops users entirely, so its Parts and controller must stop using it. A test should confirm each controller receives the single shared CurrentGym instance and still sees gym changes.